The GDI blit source file does not match the project's formatting style: the StretchBlt signature and the argument check at the top of AlphaBlend run past the line-length limit. Running the formatter over the file should produce no changes, so that later edits to these functions show only real changes and are easy to review. Behaviour must stay exactly the same.

Right now StretchBlt declares all eleven parameters on one line. AlphaBlend's first guard also sits on one line. It rejects a null destination or source DC, a BlendOp other than AC_SRC_OVER, or non-zero BlendFlags, and returns FALSE. Both lines are over the column limit the formatter enforces. The fix is layout only. I break the StretchBlt signature after sh and align DWORD rop under the first parameter, the way the AlphaBlend signature already wraps BLENDFUNCTION blend. I move AlphaBlend's return FALSE onto its own indented line under the unchanged condition.

I could add braces or split the condition into several ifs, but that goes beyond what the formatter produces. The next format run would then disagree with it, so I keep exactly the formatter's output. The StretchBlt guard line with rop != SRCCOPY is about as long, so I should check it against the formatter too. Other files are being reformatted alongside, such as the backslash alignment in the DC attribute macro. Nothing about control flow or return values changes, so the existing StretchBlt and AlphaBlend tests should pass as they are. The formatter check is what confirms the result.